Reading a long student list (a whole level, a section or the whole school) piece by piece is slow. For every piece, the server sorts every matching student before it returns the next few thousand rows. Each piece of a long list should come back quickly, in the same order as before. Reading a single class should not get slower.

Right now ListeDesEleves::Selection always builds its query starting from eleve and joining personne on mat, then classe, niveau and section. Lire's order (Ordre) is applied on top of that. When ListeDesElevesPieces asks for one piece after a key, the server has no index matching that order. It has to gather and sort every student in the scope before it can stop at the piece's row limit. For a whole school that sort happens again for every piece. The order starts with the names, so reading personne through its personne_nom index lets the server walk the rows already sorted and stop once the piece is full.

I'm adding a namesLead flag, defaulting to false so other callers keep the current form. When it is set, the query becomes STRAIGHT_JOIN, starts FROM personne P FORCE INDEX (personne_nom) and joins eleve on mat. The rest of the joins and conditions stay the same, so the values bound for SansPhoto and the new-students lookup still line up. I'm not applying this to a single class. There the class key narrows the rows to few, and a names-first walk would scan the whole personne index. So ListeDesElevesPieces passes critere.CodeClasse.isEmpty(). I still need to check that personne_nom's columns follow Ordre's leading keys, or the forced index gains nothing. A test should check that both forms return the same rows in the same order across piece boundaries, including students who share names.